The idle-memory-release tests are timing-sensitive and can fail on a slow or loaded machine. The second wait in the "releases once … never again" test returns at once because one release has already happened, so the test only gets a short idle period to see the second release. The growth table test also counts releases after a fixed idle period and never waits for the release it expects. Each test should wait, within the existing patience limit, for the exact release it expects, and then check that no extra release follows. The test results should not depend on how fast the machine is.

The fixture has a helper, `waitForRelease`. It runs the event loop while `releases == 0` and the clock has not passed `kPatienceMs`. That works for a first release only. In `ReleasesOnceWhenIdleAfterGrowthAndNeverAgain`, a new growth comes after the first release, so `releases` is already 1 and the second call returns without pumping any events. The test then relies on `idleFor(2 * kIdleMs)` alone to let the timer fire. `ArmsTheTimerOnlyForARequestThatGrewMemory` has the same weakness: it goes straight to `idleFor(4 * kIdleMs)` and then asserts the count. `AFailedReleaseIsOneWarning` has its own copy of the wait loop, written against `failing.isPending()`.

I want one wait primitive that takes a condition. It pumps events with `WaitForMoreEvents` in 10 ms slices until the condition holds or the patience runs out. On top of it sits a count-based wait, `waitForReleases(count)`, which stops when `releases >= count`. The first wait in the "never again" test asks for 1 and the second asks for 2. That makes the second wait actually block until the new release arrives. The failing-release test passes a lambda on `!failing.isPending()` instead of repeating the loop. The generic wait can be a static template because it touches no fixture state, and the lambda captures what it needs. I could make the fixed `idleFor` periods longer instead, but that slows every run and still races on a slow enough machine. Waiting on a condition finishes as soon as the release happens, and takes the whole patience only when something is wrong.

In the parameterised growth test, I only wait when the row says a release is owed. Waiting in the "not owed" rows would burn the full patience for nothing, because no release is coming. The following `idleFor(4 * kIdleMs)` stays in both cases. After a wait it checks that no second release sneaks in, and in the "not owed" rows it is the only check that nothing fires. The `>=` comparison matters: if an unwanted extra release happened, the wait still ends and the exact `EXPECT_EQ` on `releases` reports it, instead of the test hanging until the patience runs out.

The tests should pin down that a release happens once per growth, that a second growth after a release produces exactly one more release, and that no growth produces none. The existing assertions on `isPending` and `isTimerRunning` stay as they are.